The run tests keep their own application double and build the video device, application and engine in their own fixture, while a shared engine fixture already does the same job for other tests. This duplicate set-up and tear-down can drift away from the shared one, and other tests that need the run-capable application double (temporary folder, print queue, print-type list, layer-name option) cannot reuse it. The run application double and the engine set-up should come from one shared place, so any engine test can use them. The run tests should keep working as they do now.

In this file, RunApplication extends TestConvertApplication with a temp folder, a printer queue, a recorded list of added and removed print types, and the add-layer-names option. RunTest then repeats in SetUp what the shared EngineFixture does: it makes a 16×16 video, constructs the application, builds NovarConvert and checks that Init returns 0. TearDown frees the engine, then the application, then shuts down and releases the video. It also has its own info() accessor. The only reason for the copy is that EngineFixture hard-codes TestConvertApplication as its application type.

So I would move RunApplication into the shared test header and make the fixture a template over the application type, EngineFixtureOf<App>. EngineFixture then becomes an alias for the TestConvertApplication case, so existing users do not change. I prefer this to a virtual factory method on the fixture, because the template gives app the concrete type. That means RunTest can still write app->tempFolder and read printTypes without casts. The template needs App to be constructible from the video pointer and usable as the engine's application.

RunTest then derives from EngineFixtureOf<RunApplication>. Its SetUp calls the base SetUp first. Because the base uses ASSERT macros, a failure there only returns from the base function. I must check HasFatalFailure and return early, or the code would dereference a null app or engine. After that it sets the temp folder (the path of temp.File("") with the trailing separator removed), asserts IsReady, adds the stopper and sets the stereo lens and lens size as before. Its own TearDown, info() and member pointers go away, and the base handles destruction order.

No behaviour should change, so the existing run tests are the check. They should pass unchanged, and the fixture-based tests that use EngineFixture should still compile and pass through the alias.